The help text's description of Nimbrel.ini still lists only the config and communication sections. It says nothing about the MQTT and upload output settings that the file can now hold. Users reading the help can't learn those keys, or how to leave an output off, so the description needs to cover them.

The kFiles table pairs each file name with a help sentence. The Nimbrel.ini entry currently names section config (language) and section communication (UsbDeviceVid, UsbDevicePid, SearchData, TestFlag, DebugFlag, UsbLibrary), and nothing more. The outputs are configured in the same file now, so the help is incomplete. I'll extend that one sentence rather than add separate rows for the mqtt and upload sections. The table is keyed by file, and a second Nimbrel.ini row would read as a duplicate. The new text should list section mqtt (host, port, user, password, password_file, tls, ca_file, topic_prefix, client_id, discovery, discovery_prefix) and section upload (url, id, password, password_file, interval). It should also say that an empty host or url leaves that output off, because that is how a user disables either output.

The key names need a check against the code that reads the ini, so the help matches exactly. The man-page test now expects 19 commands, so a new command probably arrives alongside this. Its man page entry likely needs the same keys described. A test could assert that every mqtt and upload key appears in the Nimbrel.ini help text.